Adding events to a failed status costs more and more as the status grows. Today the only way to add to the MessageSet payload is to read the whole set, change it, and write all of it back, so a long run of recorded events costs quadratic time. I want a way to merge more items into a status's MessageSet payload whose cost depends only on what is added. Earlier items and the other payloads must stay intact, and an OK status must be left alone.

Right now the only helpers that write the MessageSet payload are built around AttachPayload. It builds a full proto2::bridge::MessageSet and calls SetPayload with all of its serialized bytes. Merging into an existing payload therefore means parsing what is there and writing everything back, so each append grows with the payload. The wire format lets me avoid that. A MessageSet that repeats an item merges the repeats as MergeFrom does, so putting the new set's bytes after the current payload bytes gives the merged set without reading it. I plan an AppendToMessageSetPayload(status, bytes) next to GetMessageSetPayloadBytes, and a templated MergePayload in the events header that calls it. An OK status carries no payload, so it returns early. When no payload exists yet, the bytes become the payload. Otherwise I take the Cord out and clear the slot with an empty Cord first, so the Cord has one owner and can grow in place rather than being copied on each append. Then I append and store it back.

The test in this file should pin down four things. An OK status stays OK and gets no payload. A fresh error ends up with exactly the appended bytes. A status with an existing item keeps its "event" text, gains the "r" raw field, and keeps its "other/url" and stack trace payloads untouched. A copy of the status taken before the append does not see the change, which checks that the in-place growth does not leak into shared state.